The main form still describes designs with loose values. The filter family travels as a plain int (1, 2, 3) through the family radio lookup, the six Method routines and runMethod. The topology is named through the bare kind enumerators, and reading a request is keyed by that kind, not by what each topology's stages actually need.

Any int is accepted as a family, and the form's wording has drifted from the engine's topology description. The family should be a real typed value and each topology should be named consistently, so that mistakes fail to compile. Designs must come out the same.

Today the form builds each tab by writing TopologyKind::MultipleFeedback, SallenKey and Passive directly into tabs_, setUpTab, the GetValues wrappers and the BitBtn click handlers. calc picks a family from a constexpr array of the ints 1, 2 and 3, defaulting to 1, and routes it through a member-pointer table whose type is void (TFormMain::*)(int, int). runMethod then hands that int to runDesign and stores it in DesignSummary. getValues calls readRequest with the topology kind itself, so the reader has to work out from the kind which stage fields apply.

The trouble is that nothing ties the family number to a family. The tests already pass Butterworth, Bessel and Chebyshev where an int is expected, so those names exist and convert quietly, but the form never uses them. Nothing stops a stray 0 or 4 from reaching the engine. The kind enumerators are also a second way of naming topologies next to the engine's topology description, which I am moving to a topologies header that gives each topology a type.

I will take the family as FilterFamily everywhere the form touches it: the six MethodXX declarations and definitions, runMethod, the Routine alias, the default in calc, and kFamilies, which becomes an array of the three named families so CTAD deduces the enum type. Topologies will be spelled kindOf<MultipleFeedback>, kindOf<SallenKey> and kindOf<Passive>. For the reader, getValues will pass stageFieldsOf(topology), so readRequest gets the stage layout and not the kind. I could have kept TopologyKind and added a switch, but that repeats the mapping that the topology types already carry. The form keeps TopologyKind as its runtime tab key because tabs_, tab() and kTabIndex are indexed by it. Only the spelling of the values changes.

The main risk is the radio mapping. The old array was {1, 2, 3} in radio order. The new one must put Butterworth, Bessel and Chebyshev in that same order, and their values need a check so that they probably still come out as 1, 2 and 3 where the engine or saved data compare numbers. The default family of 1 becomes Butterworth on the same grounds. I also need to look at whether DesignSummary's family member and runDesign's parameter already take FilterFamily or still take int. An unscoped enum converts to int silently, which would hide a mismatch, so I want them typed too.

Other code has to follow. The header switches its include from topology_kind.h to topologies.h and updates the Method and runMethod signatures. Every test helper that builds a DesignTab must call readRequest with stageFieldsOf, and their family fields and parameters become FilterFamily: the sweep test's calc, the window end-to-end TabUnderTest, and the design-run test's calc, ExactReport and ApproximateReport. Constants like MF, SK and PS become kindOf values.

The tests should pin down that behaviour is unchanged. The sweep cases keep their point counts and first and last x values: Butterworth order 2 on multiple feedback with 10000 points, Bessel order 8 on Sallen-Key starting at 0.5 and ending at 5000, and Chebyshev with the huge cutoff on Passive. The exact-report tables should still match line for line for every family and topology. The window end-to-end test, which drives the real radios, is what shows the family array order still matches the buttons.